The dialog layer can show messages, text input, colour pickers and file choosers, but it cannot ask a multiple-choice question, such as which encoding to use with a Cancel option. Callers need a modal question with custom button labels in a set order. Return should pick a chosen default, and Esc or closing the box should pick a chosen fallback. The answer should come back as a button index, and the question has to be fakeable in tests like the other dialogs.

Today the dialogs interface covers file names, message boxes, text input and colours, and there is a toolkit implementation plus fakes for tests. There is nothing for a question with caller-named buttons, so I am adding a pure virtual `question` that takes a QStringList of labels, a default index and an escape index, and returns an index. Every implementer has to follow: the recording fake gets a queue of choices, an optional answering callback and a log of questions asked, and the simpler stub returns the escape index. In QtDialogs I build a QMessageBox with no standard buttons and add each label with the same ActionRole. Mixing roles would let Qt reorder the buttons by platform convention, and standard Yes/No buttons come from a fixed set.

Out-of-range default or escape indices are simply not applied. After exec I look up clickedButton in the list of added buttons. If it is not found, which is probably the case when the box closes with no escape button set, I return escapeButton. The test should cover four cases: Return gives the default, Esc gives the escape button, close() gives the escape button, and clicking a button by label gives its index even when that button is neither default nor escape.